In the test class for finding and opening the user manual, the private test slots sit directly against each other with no blank line between one slot's closing brace and the next slot. This makes the file harder to scan. Separate the test functions consistently so each stands on its own, with no change in behaviour.

Right now several slots, such as theManualBesideTheProgramIsFound, helpTopicOpensTheBuiltManual, withoutAManualTheStatusBarSaysSo and withoutABrowserTheStatusBarSaysSo, begin on the line right after the previous slot's closing brace. Some of them are preceded by an explanatory comment, for example the one about the test program lying two levels below the build folder, or the one about the offscreen platform having no browser. Without a gap, those comments read as if they trail the previous function rather than introduce the next one. I will put a single blank line before each of these slots, ahead of any leading comment, so each comment clearly belongs to the slot that follows.

This is whitespace only. No test logic, fixture data, QFETCH column or expected message text changes, so the suite should behave exactly as before. Nothing else needs to change. A formatter run would probably keep these gaps, but that is worth checking.